The history text code and the locale detection code each define their own constants for the same interface language ids: Chinese is 4 and English is 9 in both places, under different names. The history code also compares a raw language value directly to decide between Chinese and English. Because nothing ties the two pairs together, they can drift apart. The history could then stop matching the language that locale detection reports. I want one shared definition of the interface language ids and of which value means Chinese texts, used by both. The visible history output must stay exactly as it is.

Right now the history text header declares `kChineseLanguage = 4` and `kEnglishLanguage = 9`. Its comment says the Chinese value selects Chinese texts and every other value gives English. The locale header separately declares `kLanguageChinese = 4` and `kLanguageEnglish = 9`, described as the primary language id (the low ten bits of a Windows language id) that `AppLanguage` holds. These are the same numbers for the same thing, spelled two ways. In the history source, `TextsFor` and `OrdinalCaption` both test `language == kChineseLanguage` inline.

The values are the same today, so nothing is broken yet. The risk is that the history code's idea of "Chinese" is a private copy of a number that really belongs to the platform layer. If someone changes how languages are identified, the history texts will quietly fall back to English. So I'll put the ids in a single platform-level header that both the locale header and the history header include, and delete both local pairs. I'm keeping the `kLanguageChinese`/`kLanguageEnglish` spelling because it already describes what `AppLanguage` holds. The history-only names are the ones that go.

I also want the "is this Chinese?" decision to live next to the ids, as a small predicate that `TextsFor` and `OrdinalCaption` call instead of comparing integers themselves. One option is to keep the equality checks and just swap the constant name. That works, but it leaves two call sites each encoding the rule, and the history header's comment about "every other value is English" would have nowhere to live. A named predicate keeps that rule in one place. I intend the predicate to return true only for the Chinese id, so behaviour stays identical: 4 selects Chinese, and anything else, including 9 and unrelated values, selects English.

The edge cases are the values that are neither id. The existing ordinal test already has a case with language 7 expecting "The 1st startup". That case pins the fallback, and it has to keep passing unchanged under the predicate. Out-of-range or negative values should likewise land on English. I'm not widening the Chinese match to anything beyond the one id here.

Several other places have to move along. Anything else in the project that still refers to `kChineseLanguage` or `kEnglishLanguage` will stop compiling once the history header drops them, so I need to search for those names and switch them. The history text tests are among those callers. Every use of `kChineseLanguage` there, in the ordinal captions, the span lines, the startup and shutdown lines, and the live-run history lines, becomes `kLanguageChinese`. The tests also use a `kEnglish` value for the English cases. That one is not part of the removed pair, so those cases stay as they are, though I should confirm where it is defined. The locale code also needs a check that nothing else depended on the constants being declared in its own header rather than included.

For testing, the expectations don't change at all, and that is the point. The Chinese strings ("第 1 次启动", "开机时间: …", "关机时间: 未知", the run-time and cumulative lines with 小时/分/秒) must still come out for the shared Chinese id. The English strings must come out for the English value and for the stray value 7. `LiveRunComesLastWithAnUnknownShutdown` exercises the whole path through `HistoryLinesOfRun` with the Chinese id. If these all pass against the shared constants, the history is reading the same language ids that locale detection produces.